The direct FFT stage always advances by a hop fixed before the sample rate is known. That is wasteful at high rates, where a longer hop would be fine. I want a zero-padded transform's hop to follow a rule based on the sample rate, limited to between half and the full transform size. A non-padded transform should hop by its full size. The overlap-add inverse must use the same hop so the signal still reconstructs correctly.

Today `getInOverlap` ignores its rate argument and returns `getHop() - 1`. `initOutputBuffer` also sizes everything from `getHop()`, so the hop cannot depend on the rate of the stream being processed. I will compute the hop from the rate in a single function. It returns the full `size` when the transform is not zero-padded. Otherwise it asks the rule, or uses `size / 2` when there is no rule. If the result falls outside half..size, it falls back to half instead of clamping to the nearest bound. Below half, one block would overlap more than the next block, and the inverse keeps only one tail. Above size, gaps would open between blocks.

`initOutputBuffer` stores that value in `runHop` so that buffer sizing and the overlap agree for the whole run, and `endProcess` clears it. Since sizes below 2 are already rejected, half is at least 1 and the overlap never underflows. The inverse's overlap-add has to change as well. It must take the hop from its source when the sizes match, carry `size - hop` frames of tail, and scale the sum once. Whether `getHop()` reports the run's hop to the inverse still needs a look. Tests should check that a hop of exactly half gives the previous output, that a larger hop still reconstructs, that an out-of-range rule falls back to half, and that the non-padded case hops by `size`.